The revision and product-data checks have tests only for cases well inside their limits. Nothing fails if a comparison drifts by one: a revision exactly at its minimum, one step below it, or a minimum that is higher only in its upper digits. The same goes for a VPD tag that sits on the last byte of the product data versus the first byte past it. The separate PCI PROM image, board, FPGA pair and product-data minor-number minimums also go unchecked on each board. I want tests that pin these boundaries and the exact report lines, so that off-by-one or digit-comparison regressions surface.

The VPD structure test already covers a tag position far past the product data. There the report says "Actual: beyond the product data". Nothing checks the edge itself. A position of 0x1FFC should still be read from the data and reported as a hex value that is not 0x90. A position of 0x1FFD should be treated as beyond it. I'll add both as neighbouring rows next to the existing 0x2000 case. For the in-range row I only match the "Actual: 0x" prefix, because the byte there is whatever the rig image holds.

The revision check test writes one "high.txt" that pushes several entries above the rig at once. That shows a failure is reported, but not where each comparison flips. I'll write one small minimum file per boundary. The rig's values are PCI PROM image 0xC750, board 0x04 and FPGA pair minor 0x0A0. So "prom.txt" sets entry 4 to C751, "board.txt" sets entry 9 to 5, and "pair.txt" sets entry 13 to A1, each one step above. Then "at.txt" and "boardat.txt" sit exactly on those values. A strict versus non-strict comparison mistake shows up in one direction or the other. The at-minimum rows expect the passing code and no "Current Min Rev" anywhere in the output.

Some rows have to cover each board separately. Entry 4 is the PCI PROM image alone, so the PCI-X line should still say OK, and the aligned PCI OK line must be absent. Entry 9 is the board revision, but it is also the main board's major minimum. On Nuxa1 only the board line fails and the codec's Func.Major.Minor stays OK. On Brimola1 both the board line and the major fail. Entry 13 governs both Sulveth FPGAs, so both must fail together while Kerzil stays OK. These rows keep the mapping from entries to report lines honest.

The riskiest edge is numeric comparison. "upper.txt" sets minimums that beat the board only in their higher digits, with lower digits below the board's. Examples are 30 against 0x21, D00 against C75, C800 against C750, and 100 against 0A0 and 0A5. A check that compared digit by digit from the low end, or compared a truncated field, would wrongly pass some of these. Every line should fail with its full minimum echoed: Jastel, both PROM image lines, the Func.Major.Minor line with 000.10.D00, the board, Kerzil and both Sulveth lines. I'll also assert that the OK forms of the PROM lines don't appear.

Entry 26 is the product data's minor number. A minimum above it should be noted, with the minor line printed without "(OK)" right after the major's OK line. It should not turn the run into a failure, so the expected code is the passing one. This pins down that the minor is informational, so a later change can't quietly make it fatal or drop the report.

I won't change any production code here. The rows use the same helpers (MinRevisions, the kCheck command, the Run/HasAll style inside the existing loop), and the new files are written at the start of the test next to "high.txt". The expected strings copy the report text exactly as the checks print it today, spacing included, so any change in formatting or in comparison shows up as a test failure.